Window tests have two gaps. A test that ends the program partway through has no way to close the child windows and the main window itself; closing only happens at teardown. Tests that click web links, mail addresses or help also reach the real desktop and may start a browser. Tests need to close the program mid-test and to check which links would have opened, without launching anything.

Right now WindowTest::TearDown does all the cleanup in one block. It pops each entry from LoadedForms() and unloads it, resets mdi_, calls Settle() to flush deferred deletes, clears the busy pointer, and checks that no scripted modal windows are still pending. A test that ends the program itself, or that wants to close it and check what follows, can't reuse the closing part. So I'll move the form-closing loop, the mdi_ reset and the Settle into a protected CloseProgram(). TearDown will call it before the busy-pointer and modal-script checks. CloseProgram has to stay safe to call twice: the loop stops on an empty map, and resetting a null mdi_ does nothing.

For links, I'll add a DesktopWindowTest subclass. It holds a QtDesktop and installs it with SetDesktop. Its URL opener is a lambda that appends url.toString() to the Opened list and returns true, so nothing opens for real. Order matters in teardown. The base TearDown runs first, because windows closing may still go through the desktop. Only after that do I call SetDesktop(nullptr), so no dangling pointer to desktop_ outlives the fixture. Tests built on this should check the exact strings in Opened.